When the mount runs in the background, its own warnings are lost. Standard error is /dev/null there, so a user never learns that a file was not sent to the handheld, where its copy was kept, or that a failed rename left a file under another name. Two sending gaps also lose changes. A file truncated while it is open only for reading is never sent. A close that follows an earlier failed send does not try again. The mount should log these messages somewhere a background user can see them, and it should send such changes.

Today every message the mount writes about itself goes straight to stderr through fprintf, with the "zrlink: mount: " prefix written by hand at each call. In the foreground that is fine. Once fuse_daemonize detaches, stderr is /dev/null. The notes finish_files writes when it keeps unsent copies, and the ones replace_file writes when a rename cannot be undone, then reach no one. These are exactly the messages a user needs in order to recover data.

I want one small printf-style helper. It prints the prefixed line to stderr as before and also sends the text to syslog at LOG_WARNING when the mount is in the background. Whether it is in the background becomes a global flag. I set it right after fuse_daemonize succeeds, to the negation of opt.foreground. Anything said before that point still reaches a real terminal, so only stderr is needed there. I leave the prefix out of the syslog text because the log already tags the program. I don't call openlog, so the default ident applies; that is probably enough. The helper formats into a fixed buffer of 2048 bytes, which is ample for a path and a reason, and vsnprintf truncates rather than overruns. I give it the printf format attribute so format mismatches show up at compile time, and I route the replace_file and finish_files messages through it.

Since I'm rewriting finish_files' messages, I also tidy them. The reason currently falls back to the literal "not sent" when c->error is zero. I'd rather always ask explain with a Context whose doing is kSend and whose remote is c->path, so the wording stays consistent. That depends on explain giving a sensible sentence for a zero error and naming the remote path, which still needs a look. If it does, the per-file line can drop its own copy of the path and read "not sent: <reason>". The closing summary gets proper singular and plural agreement.

The flush gap comes from op_flush. It returns early when h.tried is already set, so once a handle has made one attempt, later flushes on it send nothing, even if the first send failed or more was written since. A handle can be flushed more than once, for example through a duplicated descriptor, so I drop that test. Every flush by the sole writer of a written handle then sends again. I keep setting h.tried because other code probably reads it, which is worth checking. The cost is a repeated send when nothing changed, and I accept that in exchange for not losing a retry.

The truncate gap is in op_truncate. It defers the send whenever c->opens is above zero. But if the only opens are readers, no writer's close will ever send, and the truncation silently waits until unmount or is lost. The deferral should depend on c->writers, since the last writer's close is what sends. I'll note that in a comment.

Tests should cover four things. A truncate on a path held open read-only must reach the handheld right away. A truncate while a writer is open must still wait for that writer's close. A second flush after a failed send must try again. In background mode, an unsent file must produce a syslog entry carrying the reason and the kept location, and the foreground stderr text must keep its prefix.